The sources don't consistently follow the project's formatter settings. Run the formatter over them and it rewrites trailing-comment alignment, splits lines that pack several statements together, wraps long test assertions and reorders includes. Every real change then carries unrelated whitespace noise, and a formatting check can't be enforced without failing on untouched code. The whole tree, this enabling header included, should match the formatter's output exactly, with no change in behaviour. After that, formatting can be checked automatically and diffs show only meaningful edits.

The enabling header declares plain state structs (States, MainControls, MenuItems and the others) and a set of ForEach templates. Each template visits every boolean field through the QUELLORA_CHAMP macro, which is undefined at the end. Today the trailing comments on the struct members are padded by hand to a wide, shared column. The ForEach bodies pack three QUELLORA_CHAMP invocations per line to keep them compact. Neither layout is what the formatter produces. It gives each statement its own line and aligns trailing comments within each run of consecutive lines, one space past the longest declaration in that run.

The cause is simply that this file was laid out by hand before the formatter settings were in force. Those settings are applied across the tree, and the other files that change with this one show the same pattern. Long gtest assertions are wrapped at the column limit, chained ternaries are realigned, a packed initializer table is split to one entry per line, and an out-of-order include of modalhelper.h moves into sorted position. This header has to match as well, or a formatting check would keep flagging it.

I could keep the compact three-per-line macro calls by fencing the ForEach bodies with formatter-off markers. The grouping does make the lists shorter to scan. But exempting regions defeats the purpose: every exemption is a spot where style drifts again, and one call per line also gives cleaner diffs when a control is added or removed later. The hand-padded comments could in principle be tuned to survive the formatter, but that is fragile. I'll accept the formatter's alignment, which groups comments by blank-line-separated block. So the three runs in States (the job flags, the window flags, the counts) each get their own column.

The main edge case is order. ForEach visits fields in the sequence the macro calls appear, and something probably depends on that order, such as iterating controls by name or comparing against a list in tests. Splitting the lines must therefore keep every QUELLORA_CHAMP in exactly its current sequence, including the last call in the three templates where it already sat alone on its line. The #undef must stay where it is. The struct member names and default values must not change; only the spaces before the comments do. Comment text, including the "✍", "€" and "⧲" symbols, must come through byte for byte, so the file's encoding needs a check after the rewrite.

Beyond this header, the remaining sources and tests get the same treatment in one sweep, so the tree ends in a formatter-clean state. The test files only reflow: the gtest macros, their streamed messages and the string literals stay the same. The QStringLiteral in the help-dialog test is split across lines, but its adjacent-literal concatenation gives the same text.

No new test is needed because nothing behavioural changes. What should hold is that the project still builds, the existing enabling and layout tests still pass unchanged in substance, and a formatter dry run over the tree reports no differences. If a check step is wired up, that last condition is the one it should pin down.